The linear model rebuilds and pseudo-inverts C (XᵀX)⁻¹ Cᵀ on every compute, although it depends only on the contrast and the cell sizes. Over a run of many looks at new samples of the same design, this repeated work is wasted. It should be done once per design and reused.

Today formHypothesisSscp scales the columns of C by the diagonal of xtxInverse, multiplies by Cᵀ, and pseudo-inverts the result into dispersionPlus. Only then does it form H from estimateDispersion. Nothing in that first part depends on the data, only on C and the cell sizes. So in a run that redraws whole samples with unchanged cells, the pseudo-inverse is recomputed every time for nothing.

I'll move that first part into its own private step, invertContrastDispersion, and keep a dispersionCellSizes vector recording the cell sizes dispersionPlus was formed for. formHypothesisSscp compares it with cellSizes and forms the inverse again only on a mismatch. I key on the cell sizes rather than xtxInverse itself because they are exact integers, so equality is a clean test. setEffect must clear the vector, since a new C invalidates the cache. On failure the vector is cleared before the attempt and set only after success, so a failed inverse is never reused.

Tests should check two things. First, H stays identical across repeated computes. Second, changing the effect or the cell sizes gives fresh results.